XYZ export currently turns a recording into points even when none of its navigation sentences ever gave a position. The file then holds coordinates that mean nothing, and the operator is still told "Conversion Complete!". Such a recording should produce no coordinates. A text export should end empty, a CSV export should keep only its header, and the operator should be told once that the recording holds no position fixes. Separately, during playback of a ping with a fix, the operator wants the map position of the point under the pointer, and it must agree exactly with where the export places that point.

Today `ForEachPoint` computes every profile point inline. It scales the slant range by the sound velocity over `kNominalSoundVelocity`, turns the result by pitch, heading and negated roll with `RotateByAttitude`, and adds the track offsets. `FinishXyzExport` returns nothing. It closes the file and reports "Conversion Complete!" once. Nothing checks whether any sentence ever produced a fix, so a recording without one probably still gets points placed relative to a track that never had a real position. The playback test `XyzExportEndsWithTheFile` currently expects that completion message for a file whose sentences hold no position.

I want two outcomes. The first is that the export refuses to invent coordinates. At the end, if no fix was seen, the lines already written are taken back, so a text file ends empty and a CSV file keeps only its header. The operator then gets one fixed message, `kXyzNoFixesText`, in place of the completion text. Callers also need to know how the export ended, so `FinishXyzExport` should return a result: NotRunning, Complete, NoFixes or WriteFailed. WriteFailed still leaves `m_xyzWriteFailed` set as before.

The second outcome is a pointer readout in map coordinates. The easy route is to repeat the trigonometry in a new function, but two copies would drift apart, and the point of the feature is that the pointer lands exactly on the exported point. So I am pulling the scale-and-rotate step out into a `PointFromVessel` helper that both `ForEachPoint` and the new `PointerMapPosition` call.

`PointerMapPosition` has to convert the pointer's values back into the export's terms. The picture draws combined beam i at bearing (i − ½)·f clockwise from the top, where f is 120 divided by the head's beam setting. The export uses the angle −90° + i·f, so the export angle is the bearing − 90 + f/2. The cursor range is already corrected for sound velocity, so I divide that correction back out to get a nominal slant range and let the helper apply it again. The function returns nothing in these cases: outside playback, when the latitude or longitude text is empty, when the beam setting is not positive, when the UTM easting or northing comes out zero (the track treats that as no usable fix), and when the sound velocity is not positive. The result is the fix's UTM position plus the rotated offset, in the fix's zone.

The existing test `FinishReportsOnceAndHoldsOnTheLastPing` needs a parsed sentence before finishing, otherwise it would now get the no-fix message. I also need to update `XyzExportEndsWithTheFile` in the playback tests to count `kXyzNoFixesText` once. The header comment on `FinishXyzExport` should describe the no-fix case.

The tests need to pin down the following. A ping exported without a fix returns NoFixes, leaves an empty text file and a header-only CSV, and produces the message once per export. For the pointer, I will set a fix with attitude, a sound velocity of 1485, and beam 200 at sample 300 of 500 on a 10 m range. I then export it to CSV and read the easting and northing. Placing the pointer at bearing 199.5° and a range of 6·1485/1500 m must give a position within a couple of millimetres of the exported point, in zone 31. Finally, the readout must disappear when playback is off and when the navigation is cleared.